The zip reader calls POSIX directly: descriptors, positioned reads, file status, unlink, permission changes and file times. It also holds its byte source, name cleanup, attribute mapping and time conversion in one file. It should go through the platform layer, and those pieces should be reusable and testable alone. An extraction target such as "C:x" is wrongly treated as absolute, although this code has no drives. Callers that extract a whole archive also need a way to reject entries whose declared sizes are implausible before anything is written.

Today the reader has its own byte source under minizip. It is a struct with a kind, a descriptor, a start offset and a memory pointer, wired up through a table of static callbacks. Reads go through pread in a loop that retries on EINTR, and the size comes from fstat. The handle tracks whether it owns the descriptor, so both ZipClose and the failure path in ZipOpen have to call close by hand. The same file holds SafeName, the DOS-time conversion through mktime, the host-dependent attribute mapping and the "UT" extra-field parser. Extraction uses unlink, open with O_EXCL and O_NOFOLLOW, fchmod to clear write bits, futimens and a checked close.

I could keep these static functions and put #ifdefs around each system call. That spreads platform knowledge through the reader and still leaves the helpers untestable. Instead, the byte source becomes its own class that owns its descriptor when told to. Destroying the handle then closes the descriptor, so both manual close paths go away. Minizip reads through a separate buffered cursor over that source, which the handle keeps in a unique_ptr. The name, attribute and time helpers move into their own unit, with one call that builds the record from the info, raw name, index and both extra fields. System calls go through Platform wrappers: open for reading, descriptor status, current offset, exclusive create, remove, make read-only, checked close and set file times.

The entry stream currently opens itself from the unzFile and the info. I will split that into two steps. Locate opens raw to check the local header, records the data offset, sizes, CRC, method, flag and DOS date, then closes. Open then works only from that location and the read-at callback. After that, reading entry data no longer depends on minizip's current-file state.

There are several edge cases. Member order matters: source is declared before reader, so the cursor is destroyed first, and unzClose runs before the delete. A descriptor passed in by handle is set as not owned, so ZipClose must leave it open. The file case calls CloseDescriptor even when the open failed, so I need to check that the wrapper ignores a negative descriptor. The open-time check that a "UT" block is tried in the local extra field first and in the central one second must survive the move into MakeRecord.

IsAbsolute will treat only a leading slash or backslash as absolute. A drive-like start such as "C:x" then stays an ordinary name under the base folder. SafeName still drops a leading drive part from entry names. For the size check, I add a plausibility test that rejects negative sizes and uncompressed sizes above kZipMaxEntrySize. It also rejects an uncompressed size greater than compressedSize times 1032 plus 1024, which roughly matches deflate's ceiling. The application's extraction path probably wants this before writing anything.

Tests should cover each source kind: memory, a file, and a handle positioned past offset zero so the start offset is honoured. They should check that ZipClose leaves a caller's descriptor open, and that a failed open on a non-regular file returns kZipCannotOpen without leaking. They should check that "C:x" extracts inside the base folder while "/x" is absolute. Read-only entries should come out with their write bits cleared, and stored times should be applied. Encrypted entries should still check the password byte through Locate and Open. Finally, the plausibility bounds need testing exactly at and just past 1032 times compressed plus 1024.